The sheet-layout benchmarks stop at fairly large pieces, so nothing measures how the pattern search behaves when a job has tens of thousands of very small pieces. A single sheet of this kind holds thousands of pieces, and both run time and peak memory can grow badly with it. We want a benchmark for this case that reports sheets used, average fill ratio and peak memory at a few slider settings.

The existing benchmarks, such as BM_SheetSmallPieces, stop at a side of 80, so none of them reaches the regime where a 2440 by 1220 sheet holds roughly 2,500 pieces and each pass builds a long candidate list. I will add a case with ten rows of 33 by 27 mm pieces at 3,000 each, 30,000 in total. It follows the usual sequence: SortSheetTypes with that total, then SearchSheetPatterns with turning allowed, as the dialog starts. The targets come from SheetTargetsForSlider, fed from range(0). I reset ratioSum and sheets inside the loop so the counters describe one run, and I guard the average ratio against zero sheets.

The metric that matters here is peak memory, but peakResidentMiB reports the high-water mark of the whole process, not of this benchmark. That forces two choices. First, each slider value should run in its own process, which the comment has to say. Second, I fix Iterations at 1, because one pass is already expensive and extra iterations would not change the peak. I take slider values 200 and 100 and report time in milliseconds, like the neighbouring benchmarks.